A file replacement (and a folder replacement that runs it over many files) currently merges each source file's materials straight into the shared material set, as an ordinary open does. As a result, one file's definitions leak into the set the user has open, and into every later file of a batch. The set should stay untouched and each file should be handled on its own. The user should also be told which of a file's entries differ from the set's. And, as the open can, the user should be able to choose whether the file's own definitions or the set's are the ones used and written.

Today TFileMaterialReplace::Replace hands AllMaterialDB directly to the TBuildingFile that loads the source and to the one that writes the destination. Loading merges the file's entries into that database, so the caller's set is changed as a side effect. In a folder batch, TFolderMaterialReplace runs every file against the same pointer, so file N sees what files 1..N-1 brought in. The header comment even says the file's materials are merged "as every open does", which is exactly the behaviour I want to stop.

My plan is to work on a copy. A TMaterialSetCopy wraps the set. Replace() with no arguments throws if AllMaterialDB is null, builds a copy and delegates to a new overload Replace(TMaterialSetCopy&). The overload restores the copy first, so a batch can build the copy once and reuse it, with no leftovers from the previous file. The load, the in-memory TMaterialReplace (whose AllMaterialDB must now point at the copy, not at the original, since the glass check reads it) and the save all use that copy. Copying the whole set per file would be simpler, but restoring one copy avoids a full copy for every file in a folder. The folder code needs the same null check before it constructs the copy.

Two additions go with this. IsMaterialReplace passes through to TBuildingFile, so the file's definition wins where it differs, as the open that prefers the file's definitions does. DifferingMaterials is cleared at the start and filled from the loader after Load, so it is empty when the source can't be read. The folder summary should record it for changed files.

Tests should check these points. The original set is unchanged after a replacement. A second file in a batch doesn't see the first file's entries. DifferingMaterials lists the conflicts. IsMaterialReplace decides which definition gets written.